Large notification pop-up content does not show. The pop-up's HTML is loaded in a way the web engine caps at 2 MiB, so bigger content fails to appear. The pop-up should show content of any size, and it should keep that content after its renderer is replaced. Relative addresses must still resolve against the given base URL, and a leading doctype must keep its rendering mode.

Today NotifyWindow keeps lastHtml and lastBaseUrl and calls setHtml() on the page, including a page built anew after its renderer ended. The engine turns setHtml() into a data: address, and it limits that to 2 MiB, so large pop-up content never loads. Instead I want the pop-up's own off-the-record profile to serve the content through a custom scheme handler, which has no such cap. Only a pointer to the handler and a generation counter need storing in the header, plus a showContent() helper. The handler's bytes also serve a replacement page. The scheme must be registered before the QApplication exists, so every main and test harness has to call the new static registerScheme() first.

setHtml() took a base URL, and a scheme load has nothing like it. So I inject a <base> tag unless the content already has one, and I put it after any doctype so the page stays out of quirks mode. The generation counter probably keeps each load's address distinct. A failed load should log a warning. The test should push multi-byte text well past the data: limit with a doctype, then check the full text length and that compatMode is CSS1Compat.